Weight packing for convolutions happens lazily during forward passes, and it rewrites the weight tensor in place. After a run, a weight's float buffer, its n/c, its format and its count describe whichever layout was last requested, not the record it was loaded from. The first real frame pays the packing cost, and anything reading the tensor between runs sees a shape that shifts with the kernel path. Packing should finish when the network is warmed up, and runs should pack nothing more. Weight and blob tensors should look the same before and after any run. Switching to the portable path should pack its layouts once, before its first run.

Today `Tensor::data(fmt, swapNC, ...)` does the packing. On the first request for a foreign layout it allocates a block, saves the current float view as `source_`, and then `Select`s the packed view into the tensor. That overwrites `buffers[kFloat32]`, `n`, `c`, `format`, `count` and `swappedNC`. Later requests either find a cached `Packed` entry or fall back to the source view and select it again. The conv forward pass asks for its member's layout while it runs, so the weight tensor's visible state depends on the last kernel that touched it. The first run also allocates. Cleaning up needs `DropPacked` in the destructor and in `Bind` to untangle which buffer is owned.

My plan is to move that work out of the tensor and into a per-layer cache keyed by layout request. The weight tensor then stays a plain record: borrowed buffer, original shape, `kPlanarSource` format. Each `core::Conv` gets a `PackWeights` step that runs at preparation or warm-up. It fills only the shape part of the arguments through a const `FillConvShape`, chooses the member with the same `ChooseConvMember` tables the forward pass uses, and packs that member's layout. The forward pass then reads the packed pointer instead of mutating the tensor. I could keep the lazy path and just restore the view after each run, but that would still allocate inside the first run. It would also leave the ownership juggling in `Tensor`. A layer whose `weightC`/`weightN` do not match its input and output channels should pack nothing and still fail in its forward pass as it does now. The bias is a vector that reads the same in the plain and the planar source layouts, so `EnsureFloat` on it is enough, with no packing.

Forcing the portable path changes which member is chosen, so that layout is missing from the cache. It should be packed once when first needed. The cache grows then and stays fixed afterwards, and the weight tensor still does not change.

The test should warm up a real net and check that every one of the 75 convolution layers holds at least one packed layout. It should also check that the weights' buffer pointer, dimensions, format and count match what they were right after the net was built. Two runs must leave the weights, the blob states and the per-layer pack counts unchanged. A run under `ForcePortable(true)` may add layouts, but a following normal run must not add more, and the weights must still match their built state. The existing tensor-level packing test moves to the cache. There it should assert that the tensor keeps its buffer and shape, and that requests for an already-packed tensor or an unknown layout code return null.